When a screen reader is running, opening a menu with its keyboard shortcut, such as Alt+O for the Option menu, does not work properly. The menu opens and then closes again straight away. Menus may also fail to present themselves to the reader as menus with their items as children. Blind users drive the player from the keyboard, so the menu needs to stay open and read out its items. A deliberate Alt press from the keyboard should still close the menu.

While an assistive technology is listening, Qt hands each key to the reader first and then posts it back to the application. The event that returns is not spontaneous. With Alt+O, the O opens the menu before the held Alt comes back. A QMenu treats a bare Alt key press as a request to close, so the late Alt dismisses the menu the user just opened. Users then either lose the menu at once or never hear its items. The other file's reader-level test suggests the existing code has to be checked for "Cannot create accessible" errors as well. So menus probably also need a working accessible interface with role PopupMenu and one child per action.

The fix has to tell a re-posted Alt apart from a real one. I want to use event->spontaneous() in the menus' key handling rather than ignoring Alt altogether. Ignoring Alt entirely would remove the normal way to close a menu, and the test also requires that a keyboard Alt still closes it. Timing heuristics would be fragile by comparison. I still need to check where the menus are created, and whether an event filter or a QMenu subclass is the cleanest hook.

The window test should pin down several things for every QMenu child of the main window: its accessible interface exists, its role is PopupMenu, and childCount matches actions().size(). It should open Option1Menu, send a non-spontaneous Alt press with sendEvent, and check that the menu is still visible. Then a QTest::keyClick Alt, which counts as a real key, should close the menu.